The background consumer only hands a batch to the consumer thread once it holds a fixed number of items. So a few huge findings, like piece-long query strings, can pile up whole in memory before spooling starts. Batches should also hand over once their items hold enough bytes, which keeps memory bounded.

Today BackgroundConsumer::push appends to filling_ and calls handOver only when filling_.size() reaches batchSize_. With the default 1024, the maker can hold up to 1024 findings before anything moves, plus up to maxBatches waiting batches. That is harmless for small items, but not when each finding carries megabytes of decoded chain. I could shrink batchSize, but that would make ordinary small findings hand over far more often. Instead I let push take an optional weight and keep a running total. A batch is handed over when the count or the total weight reaches its limit. batchWeight defaults to SIZE_MAX and weight to 0, so existing callers behave as before. The total resets in handOver.

The scan writer needs a weight for each finding and a byte limit for its spooling batches. The test builds a consumer with batchSize 1024 and batchWeight 100, then pushes two items of weight 60. The total reaches 120, which is at least 100, so the batch must be handed over and consumed before finish, while the count is still far from 1024. The test waits for both to be consumed. It then pushes a light item and checks that finish consumes it too, for 3 in all.